The photo-date step only reads dates from EXIF in ordinary photos. TIFF and RAW shots, HEIC/HEIF, PNG, WebP, JPEG XL and videos keep whatever timestamp they were copied with, so folders holding them get the wrong date. I want these files dated from their own capture time too. It should be opt-in, so older settings files and the current behaviour stay unchanged.

Right now TQuivet::StampExifDate reads the entry's bytes and always passes them to ReadExifDates. It then rejects the file unless both CaptureDate and ImageDate pass IsUsablePhotoDate against _zone. Formats that keep their dates elsewhere, like video containers or HEIC boxes, probably come back without usable dates and are skipped.

I don't want a separate step for these formats. I'd rather keep the one photo step and choose the reader by file type. When the new option is on and HasMediaExtension matches, I call ReadMediaDates, which returns the same TExifDates so the usability checks and threshold stay shared. Otherwise the current EXIF path runs unchanged. The reader takes _zone, probably because video timestamps are often UTC.

The option also needs several other pieces. It has to sit in TQuivetOption defaulting to false, and the option file should write it only when it is on. The dialog needs a checkbox that is enabled only with the EXIF one, and the command line needs a switch that also turns on StampExifFile. A test should pin down that the key is absent when off, appears as StampMediaFile=1 when on, and reads back correctly.